When a picture file is damaged, cut short, or has an unsupported extension, the error only says what is wrong. It does not say which file. Opening a picture should produce an error that carries the file's path, so the user can tell which file failed. Errors whose message already names the file should stay as they are.

Today readPictureFile picks the format from the extension and hands the bytes to a decoder such as decodePng. It throws an Error for an unknown extension, and the decoders throw Errors like "Bitmap image is not valid." None of these carry the path, so the message cannot show which file was at fault. A missing or unreadable file is different: it surfaces as a FileError whose message begins "Cannot read file" and already names the file.

I'll move the current body into a helper in an anonymous namespace. The public readPictureFile then wraps it: it rethrows FileError untouched, and for any other Error it calls setFile(path) before rethrowing. I prefer this to threading the path into every decoder, because the decoders work on bytes and should stay free of file names. It also covers the unknown-extension case in one place.

The test should cover four cases. A truncated BMP, a PNG cut in half, and a .gif must each report error.file() equal to their path. A missing .bmp must leave file() empty, because its message already names it.